Under the wx/GTK backend, a menu command can crash the program or corrupt memory. This happens when the handler renames a menu of the form's bar, which causes the bar to be rebuilt, and then shows a modal dialog. A typical case is a language radio item that retitles the "Option" menu and then opens a form. When the command returns, it touches the native menu that held the item, and that menu may already be freed. Such handlers must keep working across repeated choices, and the bar must still show the new caption afterwards.

Today ScheduleMenuRebuild defers RebuildMenuBar with wxTheApp->CallAfter. That is fine while the handler returns promptly. But if the handler runs ShowModal, the modal loop processes pending events, so the rebuild runs inside the handler and destroys the wxMenu whose item GTK is still activating. After Click() returns, OnMenuCommand casts e.GetEventObject() to a wxMenu and calls FindItem and Check on it. That is a freed object, and the toolkit's own activation code may touch it as well.

The fix is not simply a later CallAfter, because any nested loop drains those too. Instead I keep a depth counter of running menu handlers in OnMenuCommand, with a guard struct so it also unwinds on exceptions. WxAfterMenuCommand queues work while the depth is above zero and otherwise falls back to CallAfter. When the outermost handler returns, the queued work is posted with CallAfter, so it runs only after GTK has finished delivering the activation. Nested commands, where a modal loop delivers another menu command, must not flush the queue early, which is why I count depth and not use a flag. I also stop using the event's menu after the handler runs. Instead I look the item up again in gMenuIds, since the handler may have freed it, and push its state through WxMenuBarsChanged, which searches the bars as they stand now.

The test needs to reproduce GTK's delivery path: the event is sent from the item's own wxMenu, and a check or radio item toggles itself first. That calls for a WxChooseMenuItem helper, plus MenuBarCaptions to read the native labels. The handler renames the menu, checks the item, and runs a modal dialog that a timer closes. It asserts the bar's captions are unchanged during the dialog. Over three rounds the test verifies the click count, the check state, and that the caption eventually flips once the deferred rebuild runs.